Reading a text blob field on every record of a scan builds a blob stream for each record just to get the stored text. Unchanged rows in browse state should give their text blob content directly, with the same effects a read stream has, so full scans stay cheap.

Today the only way into a blob cell of the records class is the field's Value, reached through CreateBlobStream. PeekCell refuses blob columns outright, because it checks !lf.Blob. So a scan that reads a memo on every record creates a stream, lets it cache the value in BlobValues, and throws the stream away. For a text blob on an unchanged engine row, that stream only copies the stored text. I want a peek for blob columns alongside PeekCell in the records class. It checks the store, the column range and that the column is a blob. It lends the cell's text when the cell kind is Text, and reports isNull with empty text when the cell is null.

Any other cell kind returns false, so the dataset falls back to the stream. The dataset's ReadBlobContent checks browse state, an open cursor and HoldsEngineRow before it reads the row and store out of the record buffer. It then stores the text through SetBlobData, because the stream's caching side effect must stay the same. A test should check that content and null-ness match the stream path, and that a non-text blob cell still goes through the stream.